Today the running screen saver can be closed, minimised or hidden from outside its own input, for example by another program or by the system. It then ends or vanishes without the password prompt. Close requests should go through the prompt like any other input. Minimise and hide requests should be refused, so the saver stays full screen and topmost.

The saver currently treats key and mouse input as an end request through InputEnds. Several other routes bypass it: WM_CLOSE, a WM_SYSCOMMAND of SC_CLOSE or SC_MINIMIZE, a WM_QUIT posted to its thread, and ShowWindow or SetWindowPos calls that minimise or hide it. Telling the system commands apart needs a small pure classifier. Windows uses the low four bits of the command itself, so the classifier masks wParam with 0xFFF0. It maps close to End, minimise to Refuse, and everything else to Other. That includes maximise, restore, move and the screen-save command, which is already handled earlier. The classifier goes in the logic code next to ActivationStoresForeground and CenterOnScreen. A second helper recognises the ShowWindow codes 2, 6, 7 and 11 as minimise commands, for use by a CBT hook.

The test should pin both helpers down. It needs masked and unmasked close and minimise values, a few "Other" commands, and every show command from 0 to 11, split into the four minimise codes and the rest. Elsewhere, a WM_QUIT re-enters the prompt after the quit is cleared. RequestExit needs an asking guard so nested close requests cannot stack prompts. WM_WINDOWPOSCHANGING should clear SWP_HIDEWINDOW while the saver has not ended.